Asking for the time left with an infinite or undefined estimate still goes through the unit formatter, treated as zero minutes, so it can produce a misleading zero-count phrase. Such input should get the same plain "about " fallback already used when the formatter cannot be created.

Today `duration` returns "under a minute" below 60 seconds. It then builds an ICU `MeasureFormat` and only afterwards handles non-finite input, by setting `total` to 0. Positive infinity passes the `seconds >= 3600` test, so it probably formats a zero count of hours. NaN fails every comparison and falls through with a zero count as well. Negative infinity is caught by the `< 60` test and keeps saying "under a minute".

I want to reject non-finite values right after the under-a-minute check and return "about ", the string the ICU-failure path already uses. That way no formatter is built for input that has no meaning, and `total` can be a plain `std::floor(seconds / 60)`. I am putting the guard in `duration` itself rather than relying on callers. The progress texts are moving out of `Model::applyUpdate` into their own place, and the eta guard there still needs a look. A test should pin infinity to "about " and keep the existing thresholds, 59.9, 60, 3600 and 3660, unchanged.